Command codes are taken apart by hand with division and modulo in several places. The main-command logic, the menu, and the chart dispatcher each keep their own group numbers, such as 19 for chart creation and 14/16/18… for writing. This makes them easy to get out of step. The wanted outcome is one shared meaning of a code's group, procedure and correction, so every caller agrees and the magic numbers go away.

Today this file has its own kChartCreateGroup = 19 and compares code / 100 against it in ChartFailureClearsDisplay. Correction builds the correction code inline as resultCode / 10 * 10 + 1, which is the same formula CorrectionCode already computes elsewhere. The menu's WritesData and the chart dispatcher's WritesChart each hardcode their own list of writing groups, and those lists have to stay in sync with each other by hand.

I'm pulling the code helpers into a single header with a typed group enum, and making a group predicate that tells whether a group writes data. Here that means including that header, dropping the local constant, and calling CorrectionCode and CommandGroup(code) == TCommandGroup::ChartCreate. The behaviour should stay identical: 210 still maps to 211, and a code whose group is chart creation still clears the display. Tests should pin the group mapping (210 Evaluation, 320 NewAnalysis, 1710 ChartShow), the writing groups (110 and 1910 yes, 460 and 1510 no), and the correction codes.